The halving test for the cubic resize only checks the horizontal pass. Its source image varies across columns and repeats down the rows, so the vertical pass sees constant columns and would pass even if its weights, clamping at the top and bottom edges, or row indexing were wrong. I want the same exact-weight check (-1/16, 9/16, 9/16, -1/16 with a = -0.5) applied to the vertical direction too, for every supported depth. A bug that only affects resampling along rows should fail the test.

The test HalvingUsesTheCubicWeights fills a 256 by 256 image so that each byte depends only on the column x and the channel k. It resizes to 128 by 128 with keep_pad and a = -0.5, then checks every output column i and channel k against the four-tap sum. The weights are -1, 9, 9, -1 over 16, and the taps are clamped to the image. Rows j are sampled every 31 and must all equal that value. The comment itself points out the blind spot: rows repeat, so the vertical pass keeps every value because its weights add to 1. The vertical filter is never really tested. A transposed stride, an off-by-one in row clamping, or a vertical weight table built with the wrong offset would all go unnoticed whenever the input is constant along columns.

Writing a separate test for the vertical case would copy the whole setup and the loops over depths 8, 24, -24, 32 and -32. Instead I wrap the existing body in an outer loop over a bool, along_rows. When it is true, the fill uses sample(y, k) in place of sample(x, k), so values vary down the rows and repeat across each row. The horizontal pass then becomes the identity, and the vertical pass does the real work. The expected value stays the same formula in i, because the sampling geometry is symmetric: output index i maps to source 1.5 + 2i, whichever axis it runs along.

The check has to follow the axis. I compute x and y from i and j: when along_rows is set, the varying index i is the row and j moves across columns. The pixel is read at (y * 128 + x) * bytes + k. The failure message also says which orientation failed, so a mismatch points straight at the horizontal or the vertical pass.

Edge cases carry over unchanged. At i = 0 the tap at -1 clamps to 0, and at i = 127 the tap at 256 clamps to 255. The tap lambda clamps to [0, size - 1] on whichever axis is active, which covers the top and bottom borders when the image is transposed. The fourth byte of a 32-bit depth still has to come out as 0, and other sums are clamped to 0..255, as before. Samples are multiples of 16, so the division by 16 is exact in both directions. The identity pass over repeated values is exact as well, assuming the implementation's weights sum to exactly 1 in its arithmetic. That assumption was already in place for the vertical pass, and it now applies to the horizontal one. I should check that the resize does not round in a way that breaks this for the horizontal direction.

I also update the comment above the test to say that rows use the same weights. The inner comment now explains that either columns or rows vary and the repeated direction is preserved. Nothing outside this test needs to change for coverage. If the vertical pass turns out to be wrong, that fix belongs in the resize code itself.

What the test pins down: for each depth and each orientation, every output position along the varying axis equals the clamped cubic combination of its four neighbours. It also pins that the output is constant along the other axis, at the sampled positions j = 0, 31, 62, 93 and 124.